The code style in the project's sources and tests is inconsistent. Braces, lambda arguments, single-line ifs, brace initializers and include order vary from file to file. The test for the file dialog, among others, should follow one uniform formatting style, so that diffs stay clean and reviews focus on behavior.

The file dialog test has a behavior worth keeping exactly. It deletes the parent widget from a queued call once a QFileDialog is the active modal widget. It then checks that TFileDialog::run returns an empty QString and that the QPointer to the parent has become null. None of that may change. The only thing that changes is layout. The class brace moves onto the declaration line. The invokeMethod call is broken into one argument per line, with the lambda's guard and its delete on a single line. The filter list gets spaces inside the braces. These match the style the sibling files take on: the message box test, the formatting test, and the MDI child source, where includes are also sorted alphabetically.

A pure reformat carries little risk, but I still make sure no token moves in a way that alters meaning. In particular, the if inside the lambda must still guard only the delete. The existing tests are the check: they should pass unchanged.